A Zubrelle control that nobody can see, for example a pose picture in a dialog that is hidden or minimised, still keeps its timers firing and its picture animating. That wastes work. Its owner needs a way to pause the control's timers and resume them later. On resume, the control should carry on exactly as it left them: timers it stopped stay stopped, and timers it started while paused begin running.

Today CZubrelle keeps one QTimer per id in m_timers. StartTimer calls timer->start(periodMs) straight away, and StopTimer just stops the timer. No state sits between the control and Qt, so the only way to quiet an invisible control would be to stop its timers. That loses which timers the control itself wanted running. Having the host stop them instead would also change what the control believes. I want a pause that hides behind StartTimer and StopTimer. I will add a public SetTimersPaused(bool) backed by an m_timersPaused flag and a std::set of ids that are held by the pause.

On pause, every active timer is stopped and its id is recorded. On resume, only the recorded ids start again, and then the set is cleared. If StartTimer runs while paused, it sets the interval and records the id instead of starting the timer. StopTimer always erases the id, so a timer stopped during the pause stays stopped. Calling SetTimersPaused twice with the same value does nothing.

Tests should cover these cases:
- pausing stops firing;
- resuming restarts only the timers that were running;
- a start during the pause runs after the resume;
- a stop during the pause is respected;
- the new interval is kept.

I should probably check that IsTimerRunning reports what callers expect while paused.